When a flag parameter with no range is set to something other than 0 or 1, the notice says the library uses a different value but gives the wrong reason, "(a whole number)". The real rule is that a flag is on only for exactly 1. The notice should say so, for example "WALLIND periodMode=2: the library uses 0 (on for 1 only)", so users understand why their value changed.

Today SettingNotices builds the reason inline with a nested conditional. A clamped parameter gets its range. A Double gets nothing. Every other kind gets " (a whole number)". Flags fall into that last branch. Once EffectiveValue maps an unclamped Flag to 1.0 when ParameterToInt gives 1 and to 0.0 otherwise, a typed 2 becomes 0. Calling that a whole-number truncation would be wrong. I am moving the reason into a small helper, ConversionNote, in the anonymous namespace. It checks clamped first, then Flag, then Integer, and otherwise returns an empty string. Keeping clamped first matters because a clamped Flag still goes through the clamp path in EffectiveValue, so its range is the correct explanation. This also makes the whole-number note explicit for Integer rather than relying on "anything not Double". That is worth a look in case other kinds exist and should say something.

Existing clamp notices should keep their exact text. The new test feeds WALLIND periodMode values 2 and 1. It should get exactly one notice, "...uses 0 (on for 1 only)". The value 1 produces no notice because used equals typed.